2-tone signalling is gated on the wrong value of the feature flags in Setting.ini. The channel editor reads the third value, but the flag that offers 2-tone is the second. There is also no 2-tone editor in the menu. Whether 2-tone is offered should follow the correct flag everywhere it appears.

Right now FrmCHEdit has its own constant, kTwoToneFlag = 2, and checks featureFlags[2] to decide whether to add "2Tone" to the optional-signalling combo. "Flag 2" means the second of the four 16-bit values in record 1, so the index should be 1. The check is off by one and reads the third value. Because the test is private to one editor, a new 2-tone menu entry would have to copy the same index and could go wrong in the same way. So I'll put the index and a small TwoToneOffered helper next to FeatureFlags and ReadFeatureFlags in the header. The channel editor and the editor list's gate for Frm2Tone can then both call it.

When the file can't be read, all four values are 0, so 2-tone stays hidden, which is the right fallback. The channel editor also needs two more fixes. Choosing "2Tone" should show Combo4[1]. Loading a 2-tone record should show that combo only when the flag offers 2-tone, so a hidden option never shows up. A test should cover two cases: flags where only the second value is nonzero offer 2-tone, and flags where only the third value is nonzero do not.